Stock on hand and product/customer search are moving to tables that triggers keep current. A fresh database is fine, but a shop that upgrades an existing database gets these tables empty when the schema script creates them. The existing products, customers and stock movements are not reflected until each row happens to be touched again. After an upgrade, stock figures and searches should be correct from the first start. Turkish letters must fold the same way they do for new rows. Later runs of the script must not fill anything a second time or report skipped statements.

Today `veritabaniGuncelle` runs the schema script in two passes inside one transaction and commits. If the script creates `stokmevcut`, `stok_ara` or `cari_ara` together with their triggers, the triggers only react to future writes. Rows already in `stok`, `cari` and `stokhar` never reach those tables. On a shop's existing database, stock on hand would read zero and the search would find nothing until every row had been written again.

The fix is to decide, before the passes run, which of these tables already exist. Any table that did not exist before but does afterwards gets filled exactly once, still inside the script's transaction so no write slips in between. I could instead rebuild on every start, but that is too costly on a million rows. A separate migration step outside the transaction would leave a window where writes go missing. For stock I reuse a full rebuild routine from the stock module. For the search tables I touch the name column (`update stok set stokadi = stokadi`, and the same for `cari` with `id > 0`). That makes each table's own trigger write the folded key, so the folding rule lives in one place and the fill cannot drift from it. A failed fill is logged and counted in `atlanan`, so the script file stays for the next start. After commit, `PRAGMA optimize` with an analysis limit gives the planner statistics for the new tables and indexes.

The test has to reproduce an old database honestly. That means dropping every trigger and the three tables, and asserting that no trigger is left. Then it inserts rows that exercise the edges. One product has incoming 10, outgoing 2.5 and 1, and a movement with an unknown code `X` of 99 that must not count. One product has no movements at all, so `stokmevcut` should end up with exactly one row. One movement has a null `stokid` and must be ignored. After the script runs, `atlanan` must be 0, `giren` must be 10 and `cikan` 3.5, and `stokMevcutKontrol()` must report nothing.

For search, the product name mixes Turkish capitals ('IĞDIR Kayısısı') and is queried through FTS as 'ığdır'. The customer 'Şahin Işık' is looked up by its folded key 'şahin ışık'. Both checks pin down that the fill went through the same folding as the triggers.

Then the test checks that the fill really happens only once and that the triggers carry on from there. A new incoming movement of 4 for the product that had none goes in, and the script is run again with `atlanan` still 0. `stokMevcut(5)` must be 6.5, `stokMevcut(6)` must be 4.0, and `stok_ara` must still hold exactly two rows, so nothing was filled twice. The test file will need the stock module's header for these calls. The till's search and the benchmark also move onto these tables, and they will probably need their own look.